The download list that the page fills with ADD_TO_DOWNLOAD is capped in items, in bytes per item and in total bytes. Clearing the list gives the room back, but when a finished download window takes its items off the list, the room those items used is probably never returned. After a few windows the list may refuse new items even though it is empty. Each finished window should free exactly the room its items used. A full list should also be reported to the user once, not once for every refused item.

Today the list is a plain vector of strings. The free function RemoveHandedItems removes the handed prefix only when the list still starts with it; otherwise it leaves the list alone. The caps and the running byte total are probably kept separately in the service, and only CLEAR_DOWNLOAD is known to reset that total, so the count can drift away from what the list holds. I want the items and their byte total in one place, so that every way out of the list returns its room: a DownloadList class with Add, Clear and RemoveHanded and the three limits as constants. I considered patching the service so it subtracts bytes after calling RemoveHandedItems, but that leaves the same gap open for the next caller. Add reports kTooLong for an item over kMaxItemBytes, and kFull when the item count is reached or the item would go past kMaxBytes. RemoveHanded subtracts bytes only when it actually removes the prefix.

The service must hold this class instead of its vector and constants. Its tests should use DownloadList::kMaxItemBytes and the other limits, and should tell the user once when the list fills. Unit tests should check that bytes() always equals the byte count of a fresh list holding what is left. With items of maximum size, the byte cap should be reached before the item cap, and several rounds of removing the whole list should each allow the same number of items again.